On coarse recordings, where one code of the signal is several microvolts, the measurement reports P waves that are only a step or two of the signal. Those are quantisation noise, not P waves a cardiologist would read. They should be dropped so that a P onset and duration appear only for a real wave.

Right now measure builds a const TWaveDelineator and feeds it the averaged beat. Its pWave check rejects a candidate only when the height is below PMinimumShare of the QRS range. That check is relative. On a coarse lead, a beat whose QRS spans about 60 codes lets a bump of two codes pass the share test, so a rounding step gets reported as a P wave. A relative test alone cannot tell resolution noise from a real wave. What it needs is an absolute floor in millivolts, turned into codes for each signal.

The delineator only knows codes, so I give it a settable floor in codes, with 0 meaning no floor. I set it from here as 10 µV divided by source->valueStep(), and only when there is a source and its step is positive. Otherwise the old behaviour holds. 10 µV is far below real P waves; a cat's are 50 µV and more. The test should round a drawn beat to whole codes and show three cases: a two-code P survives with no floor, is dropped at a 2.2-code floor, and a six-code P survives that floor.